The window tests each carry their own copy of the same scaffolding: the names of the main window's entry boxes and result labels, the steps that open the window the way main does, and the end-of-test check for leftover windows. The locale test is the worst case. It reads the results in a different order from the others (concentrate before water), so its expected rows cannot be compared with theirs at a glance. It also skips the shared cleanup. I want every window test, the locale one included, to open, fill, read and tidy up the main window in one common way, with one result order.

Today the locale test keeps two private lists. One is Eingaben, with the four entry boxes from tfBehälter to tfIstkonzentration. The other is Ergebnisse, with Konzentration, Menge, Konzentrat, Wasser and Dauer. It builds Form1 as a local on the stack and calls Form_Load and activateWindow. It waits with qWaitForWindowActive, focuses each box in turn, types into it and clicks Command1. Then it collects the label texts. Its cleanup only waits, with QTRY_VERIFY, until keinFensterSichtbar is true. The fault test and the printing test do the same opening and closing by hand, and the fault test reads the labels in the order Wasser, then Konzentrat. Keeping two orders means the same five labels read differently in each file. One of them will drift the first time a label changes.

So I am moving this into a shared test header that all the window tests include. It will hold the control names and the result order Konzentration, Menge, Wasser, Konzentrat, Dauer. It will also hold the helpers: oeffneHauptfenster to open the window as main does, element to look up a control, and fuelleEin and ergebnisse to type the inputs and read the labels. schliesseHauptfenster and pruefeAufgeraeumt go there too, for the cleanup. The header also gets the Q_MOC_RUN guard around main/form1.h, which the fault test already needs, so individual tests stop including form1.h and aufzeichnendedienste.h themselves. The other tests already hold the window in a std::unique_ptr<Form1>, so I give the locale test the same member, and its cleanup can then close the window the same way theirs do.

For this file, I reorder every expected row in Faelle so that water comes before concentrate. That means "11" before "1,5" and "86" before "14", and the same for the en_US rows. The numbers themselves stay untouched. I also fix the struct comment to match. The _data column is renamed from "ergebnisse" to "gezeigt", because a QFETCH variable named ergebnisse would hide the ergebnisse helper that reads the labels. The comparison becomes ergebnisse(form.get()) against gezeigt.

The locale point of the test must survive. Previously the window was built without arguments, which presumably meant the system separators. Now I call oeffneHauptfenster(form, Plattformdienste::standard()) and leave the format at its default, Form1::systemZahlenformat(). That should still be the regional settings and not DeutschesFormat, or the en_US rows lose their meaning. The default wait mode is BisAktiv, which matches the old qWaitForWindowActive. Because the call is [[nodiscard]] and returns false on a timeout, it goes inside QVERIFY.

There are a few edge cases. The old code called text() on the result of findChild<QLabel*> without checking for null, and passed a possibly null button to mouseClick. element stops with qFatal and names the missing control, which gives a clearer failure than a crash. With the window now a member, the test has to tear it down in cleanup. Otherwise the window would outlive the test function, so cleanup must close it before it checks that nothing is left. I still need to check that fuelleEin focuses each box before typing, as the old loop did. Typing without focus could behave differently for the separator handling.

The test should still pin down the same thing: each locale's grouping and decimal characters are accepted in the boxes and shown in the results, and no message box appears (boxen.gesehen() stays empty). Now it also holds the new result order. Running it under both LC_ALL settings after the reorder will show whether any row ended up in the wrong position.